A line-error report often carries the wrong bits: it may be empty, or an error turns up only with a later event, because a read can collect the pending errors first. Each report should carry the errors its own event found. Also, a refused open should leave the device at its original settings.

Today the event thread hands the sink for a line event only the kind and the EV_* mask. The component collects the CE_* bits later with core_->takeErrors(): on the main thread during dispatch, or through TakeLineErrorsOf when nothing is handed over. Every read asks for a status query, and that query gathers the same bits. So a read that runs between the event and the dispatch can take them first. OnLineError then reports nothing, or the error waits for the next event. I want the device to report the error bits together with the event mask, from the same check of the line. The NotificationSink then needs a lineErrors argument, filled in only for ceCommEvent with EV_ERR and zero otherwise. Every sink in the project has to change to the new signature, the test sinks included.

Separately, an open that is refused after the device has been configured leaves it at the speed that was tried. I am giving closingSteps a restoreFoundSettings flag, off by default, so that the failing open path can put the device back as it was found. Probably only that path turns it on. Tests should pin two things. First, that a read between an EV_ERR event and its dispatch no longer takes that event's bits away. Second, that a refused open brings back the original line settings.